The data grid's multi-record selection works poorly for keyboard and mouse users. Shift+Up/Down should grow and shrink a selection from where it started, and a plain move should end it. Ctrl-click should toggle a record, Shift-click should select a range, and a plain click should honour the ClearSelection option. SelectAll and UnselectAll should be available. Tab should wrap across records. The mouse wheel should scroll by set amounts depending on Shift/Ctrl. Ctrl+Delete should ask in German, with separate wording for one record and for all marked records, and ask nothing on a read-only data set.

The grid class declares no overrides of KeyDown, MouseDown or the wheel handlers, so it inherits whatever the base grid does. That base behaviour does not give the record-level selection semantics I want. Nothing on the grid tracks where a keyboard selection began, so Shift+Up after a run of Shift+Down cannot shrink the selection back toward its start. I am adding overrides for the key, mouse-down and wheel handlers, public SelectAll, UnselectAll, ToggleRowSelection and GotoSelection, and protected helpers for the moves, clearing, tabbing and the delete confirmation.

For Shift+arrows I keep an anchor bookmark, FSelectionAnchor, and a flag, FSelecting. On each shifted move I rebuild the selection as the range from the anchor to the new current record. The cursor code already suggests another approach: toggle each record as the cursor passes over it. That goes wrong once the user reverses direction or starts from a record that is already selected. With an anchor, starting on record 5 and pressing Shift+Down three times gives 5 through 8, and one Shift+Up gives 5 through 7 with the cursor on 7. An unshifted move clears the selection and resets the flag, and the cursor still moves one record.

On the mouse side, Ctrl-click toggles the clicked record. Shift-click selects from the first selected record to the clicked one, so clicking 2, toggling 4 on and off, then Shift-clicking 5 gives 2, 3, 4, 5. A plain click with ClearSelection on leaves only the clicked record selected. With ClearSelection off, the test expects a plain click to leave nothing selected, and I will match that. I need to check that clicks on title or indicator cells never reach this path. The tests click column 2 for that reason.

Tab on the last column moves to the next record's first column, and Shift+Tab on the first column goes back to the previous record's last column. In the fixture that is index 2, which is probably the last column. The wheel moves two records with no modifier, one with Shift or Ctrl+Shift, and a page with Ctrl alone. A page is VisibleRowCount minus one, but never less than one, so a tiny grid still moves.

Ctrl+Delete only asks when deletion is actually possible. On a read-only data set no dialog appears at all. The question is "Datensatz löschen?" for the current record, and "Alle markierten Datensätze löschen?" once records are multi-selected. A No answer returns false. The question goes through the dialog service rather than a direct message box, so a scripted service can answer it.

The tests pin down each of these behaviours. They check the exact record numbers in the selection through a helper that walks GotoSelection and then restores the bookmark. They check that a plain move clears and still advances, the toggle, range and plain-click rules with ClearSelection both on and off, and SelectAll giving 20 on the fixture's data. Tab and Shift+Tab wrap with the right column index, and each wheel modifier moves by its amount, including the page size. For delete, the read-only case must record no dialog call, and both German texts must be asked with the scripted answers. The test subclass has to expose ConfirmDelete. The mouse test shows the form first so that CellRect yields real coordinates, and the dialog test restores the previous service at the end.